The scoreboard can only be run from the board window the audience sees. Right-clicking it opens the operator's menu, and errors, help and the gamepad dialog all pop up over the board itself. We want a separate operator console to drive the board. While a console is in use, the audience must see only the board, with every question and dialog opening over the console.

Operators also need to nudge a stopped or paused clock by one second, from the menu or with Ctrl+Up and Ctrl+Down. They need to pick which screen the board appears on. Leaving from the console must ask first while a match is running.

Today every dialog in this form uses `this` as its parent. That covers RunCommand's error boxes, HelpExecute and mniButtonMgrClick. mousePressEvent opens the popup menu on any right press. A console cannot reuse any of this without the audience seeing it. The header will gain an operator window pointer, and OperatorWindow() returns it or falls back to the board. Every place that now parents a dialog on `this` switches to OperatorWindow(). The right-click menu is suppressed whenever that pointer is set. The actions themselves stay on the board with Qt::WindowShortcut, so the keys keep working there.

The command table has a second problem. Ctrl+G, S, P, I and N carry a null handler, and a switch in BuildCommands patches in lambdas that call FMatch directly. The Retire menu entries are built the same way, with their own inline lambda. A console that wants to trigger "start round" or "red retires" would have no member function to call. It would have to copy those lambdas. So I am giving each of them a proper handler: mniStartRoundClick, mniStopRoundClick, mniPause2Click, mniStartInjuryTime2Click, mniRedRetiresClick and mniBlueRetiresClick. Each one forwards to TMatch. The retire entries then go through AddPlainEntry like the others.

That leaves Ctrl+N as the only null entry. It needs the triggering action as sender, so that new game asks its questions only when a command asked for it. The switch then collapses to one ternary: a non-null handler runs as a member call, and a null one means new game. In the same move, TRoundFlow's mni-named methods become plain verbs (StartRound, TogglePause, Retire(TSide) and so on). Its tests must be renamed to match.

Clock correction becomes two more commands, Ctrl+Up and Ctrl+Down. They go into the enum before Help, with popup entries and handlers that call FMatch.CorrectClock(+1) and FMatch.CorrectClock(-1). The rules live in TRoundFlow::CorrectClock. It only moves a paused round's time, or, with no clock, the time the next start counts from. It keeps the result between 0 and the round's length. It never touches a running clock, a break or injury time, and it returns false when nothing moved. TMatch records a correction only when something did move, so a refused press leaves no record.

Exit needs care. The board's own Ctrl+X should still close at once, as it does now, because the operator is at the board. From the console, a running match should be confirmed first. I tell the two cases apart with isActiveWindow(). ConfirmWhileMatchRuns relies on TMatch::InProgress, which means a round was started and there is no winner yet. That is why NewGame resets the started flag and StartRound sets it once a clock exists. The popup also gains the board-screen submenu just before Configuration, so the board can be placed on a chosen screen and follow it as screens come and go.

Tests should cover the following:
- CorrectClock changes nothing while running, in the break or in injury time.
- It clamps at 0 and at the round length.
- With no clock, it shifts the time the next start counts from.
- A false result records nothing.
- InProgress turns false after NewGame and after a winner.

The board-side behaviour probably needs a widget test: no popup on right-click once an operator window is set, and error boxes parented to that window.